The main window's volume sliders, mute buttons and the microphone mute key need to reach the voice client's configuration. While the voice chat is connected, they should change the live client. Before it connects and after it ends, they should change the configuration the next session starts with. Today the window has no way to read or write that configuration through its session link. Without it, muting and volume changes are lost or never applied.

The window talks to the engine only through the SessionLink interface, and that interface has nothing for the voice client's configuration. The engine keeps clientConfig_ and passes it to Connect. It also re-applies it in the connect-result handler, which then sets the sliders. The window's handlers therefore need a get and a set pair. Behind that pair, the engine uses the client while it is connected and the kept copy otherwise. Set also updates the kept copy, so an engine step that applies it after a pause does not undo the user's change. Adding these to SessionLink means the test fixture's RecordingSession has to implement them. I give it a plain config member and a configWrites counter, so tests can assert that a slider move or key toggle wrote through the link and how often.

The handlers will read key state and pause between slider steps. The fixture therefore also gets a FakeKeySource and a duringPause hook that the pause service runs once. That lets a test end the session in the middle of a slider pause and check that the window copes. Tests should pin down three things. A toggle key such as Caps Lock mutes the microphone before connect. Slider and speaker-button changes land in the live config. After the chat ends, the key still updates the kept config.